Two pages in the space picture set look wrong. On the moon lander page, the moon's ground sits low and the star field reaches far enough down that the page looks unbalanced. The lunar surface should rise a little and the stars should stop somewhat higher. On the page showing the Earth from space, the two lands drawn on the globe are smooth, rounded blobs. They look like pebbles rather than continents. They should have irregular coastlines with capes and bays so a reader sees them as land masses. Both lands must still stay well inside the Earth's edge.

On the lander page, `ground` is called with a surface height of 700 along with three crater centres, and `stars` is scattered over a rectangle 580 tall starting at y 50. I want the horizon higher, so I'll change the ground's first argument to 670. I'm assuming that value is the horizon line, but I still need to check that in `ground`. If the ground rises 30, the star rectangle should shrink by the same 30 to 550, so no star lands on or near the horizon. The crater positions, the lander at (780, 965) and the Earth at (1340, 260) all stay where they are, and the keep-clear regions passed to `clearOf` are unchanged. The lander's feet sit at y 965, which is presumably still on the surface after the lift. I'll confirm that visually.

On the Earth page, each land is a `smoothClosed` path through six points. Six points smoothed into a closed curve will always come out as a convex-ish blob, and that is why they read as pebbles. Adding more points with alternating in-and-out positions makes the curve bend back on itself and form bays. I'll use twelve points per land. Drawing land as an image or adding a noise-based coastline helper would be heavier than this hand-tuned picture book style needs. The page is deterministic and seeded, so fixed points suit it.

The constraint stated in the comment still has to hold: both lands must stay inside the Earth circle, which has its centre at (560, 1760) and radius 860. The new extremes run roughly from x 190 to 990 and from y 990 to 1160. The lower corner points, near (990, 1150) and (190, 1110), come to about 750 from the centre, so they are comfortably inside. The top points, near y 990 to 1025, are up to about 820 away, which is also inside. The cloud puffs between the lands, at x 515 to 637, must not overlap the coasts. The left land ends around x 440 and the right land starts around 720, so the gap remains.

These are images, so a test can at best be a golden-image or smoke comparison. It should pin down that both pages still render at the expected size, that no star pixels appear below y 600 on the lander page, and that the land shapes lie entirely within the Earth path, for example with a `contains` check on each of the new points.